The fuzz target's check for leaked passwords in refusal messages gives the wrong answers. It traps whenever a seed password's value, such as "pw" and a digit, appears anywhere in the error text, even where it is not a password. It can also miss a password shown after its keyword in a form that does not match the input literally. The check should flag only a password value shown after its "password=" keyword, and the header comment should state exactly what counts as a fault.

Today the catch block walks the location for each "password=pw" and takes the three characters after the keyword (substr at at + 9). If the third is a digit, it traps when that value occurs anywhere in e.Description(). That is keyed on the input, not on what the message shows. A "pw1" elsewhere in the location, such as a folder name echoed back, counts as a leak. A message that shows "password=pw1" which the location spelled differently (encoded or split) goes unnoticed. I would rather scan the message itself. For each "password=pw" in told, I trap if a character exists at at + 11 and it is '0' to '9'. The bound check keeps a keyword at the very end of the text from reading past it.

The header comment changes with it. It now describes the fault as a password's value shown after its keyword, and it drops the clause about the libpq part still holding "scripts". I still need to check whether that clause has a matching check elsewhere in the file that should go too. A test should seed a location with "password=pw3" and make sure a refusal quoting the location with the value masked passes. A message carrying "password=pw3" should trap, and a bare "pw3" from a path should not.